Large catalog lists, such as tables or the columns of a table, use more memory than they need to. Codes and names repeat row after row, yet each row keeps its own copy of every text. Equal texts in consecutive rows of a result should be held only once. Reading must still keep a null text distinct from an empty one.

Today BoundColumns resolves column positions on the first row and then runs a static assign per binding entry for every row. Each text is built fresh from the dataset, so a value like "SYS" that repeats down a column becomes a separate allocation in every row object. I want the binder to keep, per binding index, the last text it stored. When the next row's value compares equal, the row takes the stored QString instead, and the implicit sharing hands back the same buffer. For that, assign needs the index rather than the Bind entry, and resolve resets the per-column memory to match the binding's size. Comparing only against the previous row keeps this cheap and fits the run-like repetition in catalog results. A full interning set would cost more for little gain.

The edge case is null versus empty. QString compares a null and an empty string as equal, so a naive check would turn an empty text into a null one, or the other way round. The test should pin down several things: two equal consecutive names share constData, an empty text stays empty and non-null, a null stays null even right after an empty one, and a differing value still comes through correctly.